A few receive paths learn from the wrong things or spend derivation effort badly.

When two configured elements share a user name but have different passwords, a Report from the first element's address, carrying our msgID but the second element's engine id, can update what we know of the first element's boots and time. Only an answer checked with the entry of its own request should teach anything.

Every engine ever heard from a time master's address stays pinned in the sender table for good. Only the engine that master was heard with last should stay.

Keys for trap senders are derived again for every trap, under one per-second budget. A burst of traps under made-up engine ids can therefore delay traps from senders we already know. Known senders should cost no derivation, and only traps from new senders should wait on the budget.

An authenticated trap whose engine id is not 12 octets long should get no derivation at all. It should be logged as not checked.

Today the engine table keeps three separate things. There is a `Notion` per sender engine, whose `master` flag is set once the engine is heard from a time master. There is a `localized` pool of keys derived for engines other than an entry's own. And there is one `derive_second`/`derived` counter for all received messages. A trap's keys come from `localized_keys(index, engine, true, ...)`. That call draws on the shared pool, so a known sender's keys can be pushed out and re-derived whenever many new engines arrive, and each re-derivation is billed against the same per-second allowance as the new engines. `authority_timely` takes the engine, address, boots and time, but not the entry whose request is being answered, so I suspect it cannot tell the peer's answer from one made with a different entry's keys under the same user name.

I want the keys that proved an engine's traps to live inside that engine's notion. Then a sender we have heard from costs nothing more. The remaining derivations split into two groups. Each entry's keys for our own engine, which signs our traps, sit apart from the rest. Trial keys are for engines not yet heard, and only they are held to the per-second limit, which the test describes as 16 a second. `localized_keys` loses its boolean, since which store applies follows from whether a notion already holds the keys. `forget_localized_keys` gains an optional user so that a password change clears only the keys of that user's entries, across all three stores.

For the master rule, a bool that never clears is too generous, because the master's address is the only thing that pins an engine. Storing the master's address in the notion and moving the pin on each new engine keeps exactly one engine pinned per master. In NotionsOfMastersAndElementsAreKept I hear engine 4 from the master and then engine 2. After the table fills, 4 should be forgotten and 3 too, so their older boots are accepted again, while 1 and 2 still refuse boots 5. The timely helper now passes -1 as the entry to match the new `authority_timely` parameter.

For answers, `authority_timely` needs the index of the entry behind the outstanding request, so it can refuse what was checked with another entry's keys. In ReportsTeachOnlyTheEngineTheyAnswer I add an entry at index 6 with user "mgruser", a different address and its own password. A Report under that entry's engine with our msgID to the peer should leave the peer's boots at 8 and authInTime at 10. The matching manager test checks that such an answer is also not handed over and the request stays outstanding. `scan_message` probably needs to rescan with the request's own entry for that.

The engine id length needs an explicit check. `copy_field` truncates or pads into the fixed 12-octet buffer, so a 17-octet id like net-snmp's default form would be localized against something other than what the sender used. `scan_v3` should record the length and skip derivation when it differs. It should log "scan_snmpmsg: engine id of %d octets, userName = %s not checked" and fall into the unknown-user path.

The flood test covers the budget. 40 senders are heard over three seconds and all are heard again within one second, and every trap is delivered. Then 40 traps arrive under new engine ids, with a digest from a different password, together with one known sender and one new sender. The known sender's trap goes through in the same second, while the new sender's is not delivered and only its next trap, a second later, is. Finally a hand-built trap with a 17-octet id produces the log line, and the delivered count stays at two.